The depth check that runs before the TOML parser does not read bare keys the way the parser does. The parser, following the newer syntax, takes '+' and many non-ASCII letters in bare keys, but the check stops a key at the '+' and misses every dotted segment after it. A document nested past the limit through keys like `c+` can then get through the check. Documents with such keys should be counted at their real depth: accepted up to the limit, including through a settings save, and refused at the exact place where they go one level past it.

Inside `DepthScan`, a key is read as dotted segments, and a bare segment runs for as long as the static `bare(char)` returns true. That function accepts ASCII letters, digits, '_' and '-', plus any byte at or above 0x80. It never accepts '+'. So in `[a+.a.a…]` the key ends at the '+'. The scan then sees no more segments and counts far fewer levels than the parser later builds. Counting the wrong way is just as possible for non-ASCII input. Any high byte counts as part of a key, even when the parser would reject that code point, so the scan and the parser can read different key boundaries.

The quick fix is to add '+' to `bare`. I would rather not, because a second copy of the rule has already drifted once and can drift again, and the byte test for non-ASCII would still be wrong. The parser already has its own predicate, `toml::impl::is_bare_key_character`, which works on code points. So I'm replacing `bare` with `bare_at(k)`. It measures the UTF-8 sequence at `k` with `utf8_sequence`, decodes it into a `char32_t`, asks the parser's predicate about it, and returns the sequence length, or 0 when there is no bare-key character. The key loop moves forward by that length rather than by one byte. Now '+' and the accepted multi-byte letters count, and the scan follows any later change to the parser's rule without extra work.

Edge cases. Past the end of input, `bare_at` returns 0. An invalid or truncated sequence makes `utf8_sequence` return 0, so it ends the key just as the parser would stop there. For the lead byte I mask with `0x7F >> len`, which keeps the payload bits for the 2-, 3- and 4-byte forms. A single byte is used as it is. Quoted segments still go through `skip_string`, and the `deeper(l + 1)` check before each segment does not change. The refusal place therefore stays at the start of the first segment past the limit.

Tests should pin down the refusal positions for headers and dotted keys that contain '+': plain `+` keys, and bare keys made of two- and three-byte letters. The limit itself also needs tests. That means a header of `c+` segments at the limit next to one that is one level over, and `volume = 3` followed by `[notes.c+…]` on both sides of the limit. To stop drift in the future, one test should go through every nonzero ASCII byte and ask the parser whether `x?x` is a key. For each byte the parser takes, it should check that 99 header levels with a key under them read correctly, and that 101 dotted segments are refused at column 401. It should also assert that the set of bytes taken is exactly '+', '-', the digits, the letters and '_'.

Outside this file, settings loading should get a test showing that a file 100 levels deep through `notes.c+` keeps its values across a save and a reload. One level more should give the defaults, with the file kept aside as `settings.toml.bad`. The fuzz seed lists also need deep documents built with '+' keys, plus documents right at the limit that mutation can push over it.